In the Qor model programming window, the check for whether linearisation is switched on (digit 1 of P47) is written out twice: once when P47 is displayed and once when the basic view is refreshed. The two copies can drift apart. I want one place that says how the window follows the instrument's linearisation switch, with behaviour unchanged.

At present, ParameterDisplay handles kLinearisationParameter by reading digit 1 with GetPValueATDigit and calling SetLinearisationOn with "read succeeded and digit equals 1". RefreshBasicView repeats the same two lines. I'll move that logic into a private helper, FollowLinearisationSwitch, declared in the header next to AddTableToLinearisationPage, and call it from both places. It keeps the same condition: a failed read counts as off, just as today. I'm not making it a virtual hook in the generic base, because only this model has the linearisation page.

The base class is also dropping its virtual ApplyTableUnits hook. So in this window's header ApplyTableUnits loses its override specifier, or the build will fail, and it gets a comment saying the table's input and output units follow the view's. Its callers probably need a look to confirm they still reach it directly. A test should check that P47 with digit 1 equal to 1 turns linearisation on, and that any other digit, or a failed read, turns it off. This should hold both after a single parameter update and after a full refresh.